Comparing a catalogued medium against the real one gives wrong results when the skip options (dot-folders, recycle bins and the like) have been changed since the scan. If the scan kept such files and today's settings skip them, the comparison never reads them, so their records look deleted and rewritten ones are never reported as changed. Comparing against the medium on a case-sensitive volume has a similar fault: a file or folder renamed only in case shows up as new, and its old record as deleted. Every catalogued file should be matched to its record whatever the current settings say, and skipped files should simply stay out of "New files".

Today `ReadWholeFolder` drops every entry that `Skips.Skips` rejects before either walk sees it. `Skips` is built from the current settings, but the catalog does not record the settings of the scan that made it. If the scan kept `.cache` or `$RECYCLE.BIN` and the user has since turned skipping on, those entries never reach the bucket lookup. Their records stay unclaimed and probably count as deleted, and a rewritten file in such a folder is never seen as changed. Skipping only makes sense for deciding what is new. It should not decide what gets read.

So I stop filtering in `ReadWholeFolder` and move the skip test to the point where a file would be pushed onto `NewFiles`. Both `ScanMediaFolder` and `ScanFilesToCatalog` take a `leftOut` flag that means "this folder lies inside one the settings leave out". It starts false, and for a sub-folder it becomes `leftOut || Skips.Skips(sub)`. An unclaimed file is new only if neither `leftOut` nor `Skips.Skips(entry)` holds. Matching, and the same-or-changed classification, happen for every entry whatever the settings say. Against the medium, a skipped folder that the catalog does not hold at all has nothing to match and nothing new to report, so I don't open it. When checking files against the catalog the records may sit anywhere, so that walk still descends into skipped folders. The mount-point check in `ReadWholeFolder` stays as it is.

The case problem is in the per-file lookup. Where `IgnoreCase` is false, a file takes a record only if `it->Name == entry.Name`, so `Readme.txt` renamed to `README.txt` becomes one new file plus one orphaned record. Simply allowing folded matches would break a folder that holds both `a.txt` and `A.txt`, because one file could grab the other's record. I therefore match in two passes within each folder. First every file claims a record of exactly its name. Then the files left over claim the unclaimed records that differ only in case. I pull the bucket search out into a lambda with an `exact` argument. Records already claimed have a non-zero `Result`, so the second pass cannot take them twice. Where case is ignored, one pass with folded matching is enough, as before.

Sub-folders need the same two-pass treatment. `CatalogSubfolder` only falls back to a folded name when `ignoreCase` is set. I add `CatalogSubfolders`, which resolves every real sub-folder of a folder at once. It takes exact names first, then gives the leftovers unclaimed catalogued folders that are equal but for case. It skips archives and non-folders, and no node is handed out twice. Having the whole list up front is also what lets the skipped-and-uncatalogued check use `subNodes[i]`.

Edge cases I want to handle: a skipped folder inside a skipped folder stays left out through the flag. A skipped file with a record is classified normally. A skipped folder the catalog does know about is still entered so that its contents match. The header comments on `Skips` and `IgnoreCase`, and the comment on `ReadAsTheScan`, have to say "kept out of New files" rather than "left out".

The test should run all four combinations of skipping at scan time and at compare time, in both compare modes. After the scan it adds a new file, adds a new file inside a dot-folder, and rewrites a file that was already there. In every combination there should be no deleted records. When the scan did not skip, the rewritten dot-folder file should count as changed. When comparing without skips, the new dot-folder file should be new, and if the scan had skipped, so should everything it left out. A separate case should pin down a case-only rename, and a pair of names that differ only in case, on a case-sensitive volume.